The tool keeps timers ticking and the package server listening on every interface even when idle, and the server is bound once at startup with no way to follow the address devices are told to connect back to. The tool should sleep when it is idle. It should serve updates only on the address it presents to devices, and keep following that address as it changes.

Today the Connect constructor starts autoSearchTimer at 10 s and sendTimer at 5 ms unconditionally, so the tool wakes constantly even with nothing to do. setAutoSearch only gates the immediate search, not the timer. The TCP server is opened once for port 8010 in initTcpServer and never rebinds, so choosing another local address or finding a new one leaves it on the old setup. I'll have autoSearchTimer only set its interval in the constructor. setAutoSearch will stop it when turned off, and start it and search (unless updating) when turned on. The sendFile connection moves into initTcpServer, where the server now binds through serveOnPresentedAddress and admits only the peers the run waits for. That helper probably returns early when the server already listens on the presented address.

Because the bound address has to track what devices are told, both localAddresses, which refreshes the candidate list, and chooseLocalAddress call serveOnPresentedAddress. That means localAddresses can no longer be const, and the header declaration changes to match. A refresh that finds no usable address should go through the helper's null-address case rather than reporting a bind failure. Tests should pin that toggling auto search starts and stops the timer, and that choosing a different address moves the server's listening address.